The two home-menu thread globals are plain ThreadHandle values, yet different threads write and read them. One is the thread currently showing the HOME menu; the other is the loading thread that alone may open the menu. A loading screen's thread sets and clears its registration while the main thread handles HOME presses. The disc-error path on one thread polls the menu's thread while another thread sets and clears it. This is a data race: the thread checker flags it, and in principle the change may never be seen. These cross-thread accesses should be well defined and covered by tests.

Today gHomeButtonMenuThread and gWiiLoadingThread are declared as bare ThreadHandle in the home menu header, and nothing orders the threads that use them. wiiHandleHomeButton reads gWiiLoadingThread twice in one expression, once for the null check and once to compare against getCurrentThread(). checkDVDStatusCode loops reading gHomeButtonMenuThread twice per iteration and sleeps kMenuWaitSeconds while another thread owns the menu. The header comment says the state word and latches are touched by the presenting thread and the menu thread only. These two globals do not fit that rule: a screen thread writes them while the main thread or a disc-reading thread reads them.

I could add a mutex around each access, but the values are single pointers that are published and cleared, and readers only compare them. So std::atomic<ThreadHandle> is the natural fit. Sequentially consistent loads and stores give the ordering the thread checker needs and keep the call sites small. I will make both globals atomic in the declaration and the definition, with a comment explaining why these two differ from the plain-integer state. At the read sites I load once into a local: `loading` in wiiHandleHomeButton, and `menu` in the wait loop of checkDVDStatusCode, reloaded each pass. That way the null test and the thread comparison see the same value, not two reads that could straddle a clear. Plain assignments such as `gWiiLoadingThread = nullptr` still compile as atomic stores, so writers can probably stay as they are. That still needs a look across the project.

Existing tests that compare these globals with EXPECT_EQ against nullptr need `.load()`, because gtest cannot copy an atomic. I will update the HBM restore test and the equivalent checks in the front-end, level-chain and start-up tests. Any other code that reads the globals where a ThreadHandle value is required also needs a pass. Implicit conversion covers most reads, but template contexts do not get it.

The new tests should run the real cross-thread pattern so the thread checker can see it. The first has a spawned thread register itself as the loading thread and spin until told to go. The main thread polls until it sees the registration and then calls wiiHandleHomeButton(true, ...). That call must return false and create no menu. After joining, the main thread must see the cleared value. If the registration never shows up within the bounded spin, the test releases and joins the thread before failing, so it never leaks a running thread. The second test has a spawned thread set itself as the menu thread. The main thread waits to see that, then signals it to clear and calls checkDVDStatusCode(0, nullptr). The call must return 0, and the global must already be null when it returns, which shows the handling waited for the menu to close.

Edge cases to keep in mind: the loading thread opening the menu itself must still work, because the comparison with getCurrentThread() is preserved. The spin loops use an upper bound with yield, so a broken build hangs only for a bounded time and does not deadlock the suite.